The web page's "Compare methods" sheet converts the picture with every method in one blocking call, so nothing shows until the last method finishes, and an edit made meanwhile has to wait for all of them. The page also cannot refine a result the way the command line's --refine does, or show how that refinement is going. It does not know the pixel limit ahead of loading, and it cannot tell that the source view shows a slider move that "Set" has not yet applied. The page needs all of this to stay responsive and to match the command line.

Today the binding offers one method for the sheet, EveryMethod. It calls ConvertWithEveryMethod on the document's session and builds an array of tile objects (method, preview, colours, milliseconds, likeness), and the page gets nothing until every method is done. Load returns a std::string that is empty on success, and it holds the no-pixels and 64-megapixel checks inline. Nothing reaches the document's refinement, and Result reports mixes, the TIM and BIN bytes and so on, but nothing about a pending slider move.

For the sheet, I could keep EveryMethod and call back per tile, but a per-method call is simpler. The page asks for the tiles one at a time, and between them it can handle an edit, so an edit waits for one method at most. That needs a ConvertWithMethod beside ConvertWithEveryMethod. To keep the two identical, both should build the tile through one shared helper, and each should commit a copy of the session first so the conversion reads only the small source view. The tile object's construction moves into a free TileObject function so the shape stays the same as before. With no picture, Tile returns null instead of an empty array.

Refinement goes through PageDocument::Refine, which keeps the result as the command line does and returns a default Refinement when there is no picture. The binding wraps the page's JS callback in a TaskProgress subclass. Report stores the fraction and Scored stores before and now, and both forward an object with the fraction, plus before and now once a score has been set. Fraction reports go out at most every 0.1 seconds by SteadySeconds, because the page only displays them. Score reports always go out. Cancelled returns false because the page cancels by stopping the whole worker, so there is no flag to poll inside the wasm. The call returns before, after and converged.

Load should return null on success and a string on refusal. Then the JS checks for null instead of relying on an empty string being falsy. I pull the checks into RefusalOf, which returns an optional string, and I export kMaxPagePixels as the constant maxPixels so the page can refuse an oversized picture before copying its pixels into the module. The refusal text stays the same. Result gains unsetSlider, which is the slider number of the last source step when that step is a slider move and null otherwise. MoveNotSet, next to the page document, decides this so the page can warn that the next slider starts again from the loaded picture. While in that file, ApplySettingsFile should put the hash differences (another picture, another screen) in words, since hashes mean nothing to a reader.

The JS side also has to change: it uses tile in a loop instead of everyMethod, checks load's result against null, reads maxPixels and unsetSlider, and calls refine with a progress callback. Those changes still need a look. The bindings register tile and refine and drop everyMethod.

Tests should pin down that ConvertWithMethod gives the same tile as the matching entry of ConvertWithEveryMethod, with and without best colours. MoveNotSet should return nothing for an empty list or a last step that is not a slider, and the last step when it is a slider. Refining without a picture should return a default Refinement. In the page, load should give null for a good picture and the exact refusal texts for a mismatched buffer or more than 64 megapixels.